The fuzzer over the splitter's open path checks only that no input crashes or hangs, that the window takes only files of at least a second that the player opens, and that reads give whole frames. It never checks the loudness scans. A scan of a hostile file could end wrong or fill more than its picture's steps unnoticed. The fuzzer should abort on that too.

Today LLVMFuzzerTestOneInput runs OpenAsTheSplitterDoes on the input. It aborts if a taken file is shorter than one second or not playable, or if readsWholeFrames is false. The loudness scan the window runs over a taken file is not checked at all. A bad header could make the scan stop early, or report more known steps than the profile has, and the fuzzer would pass.

The open path gains a pictureHolds result. It scans the file the way the window does, over the taken duration, or 60 seconds when nothing is taken. It runs once with the normal decode budget and once with a small budget, so the sparse long-file path is covered too. It fails if the profile has not ended or Known exceeds Steps. In the fuzzer I only fold that flag into the existing frame-reads abort, and I update the header comment to match. The seed-shape test should also expect pictureHolds on every seed, so the corpus stays green.